The stream history can only overwrite the newest frames with a join of exactly the same length. A join now often ends before the queued frames it replaces, and the rest follows later. The history should record that correctly, including how much is known to be queued.

Today `StreamHistory::Rewrite` puts the given frames over the newest `count` frames and leaves `end_` and `known_` as they were. That only matches the stream when a join covers all it replaces. With the join written where the server can still take it, and its rest rendered later on the stream's thread, the replaced span and the join no longer line up. The history then goes on holding stale frames after the join, and `known()` overstates what is queued. Overwriting in place cannot express a shorter join. So I would rather move `end_` back and reduce `known_` by `count`. The join and whatever follows are then appended in the usual way through `Append`, which already clamps to the capacity.

`count` must stay no more than `known()`, or `known_` underflows. The caller in the output code needs to switch from the old rewrite to forgetting and then appending, and that call site still needs a look. The test should replace 250 frames with 150, expect `known()` to drop to 900, and check that a copy straddling the join shows old frames, then the join's start. It should also check that the newest mono frame is the join's last one.